The TLM report saved from the window rebuilds its contents from the stored record. It ignores what the grid actually shows, including values the user has typed over. The saved report should print exactly what the grid's name, value, unit and flight-unit boxes hold. The batch decoder should keep reporting the chosen record.

Today Session::WriteReport takes a record number and rebuilds the grid texts itself through GridTextsOfRecord, using the store, the flight unit label and the decimal separator. The window passes shownRecord_, which it tracks in ShowRecord and resets to 0 on open. That means anything the user typed into a value box, or any other change to the visible labels, never reaches the file. It also forces the window to keep a parallel record counter that can drift from what is on screen.

I split the work in two. GridTextsOf(n) builds the texts for a record, and WriteReport writes whatever GridTexts it is handed. The window fills a GridTexts from Option1, Text1, Label1 and Label4, so shownRecord_ can go. The batch decoder calls GridTextsOf(options.recordNumber) and keeps its output unchanged. The header now needs tlm_report.h for the GridTexts type. A test should type a value and a flight unit into the boxes, write the report, and check that both appear in it.